Every display check builds its grids and edits with the same three steps: construct on the form, set the parent, set the bounds. That repetition clutters the checks and invites slips, like a forgotten parent. Each control should be put on the form in a single readable step.

Right now this check creates its grid in makeGrid and the edit beside it in main the same way. It calls new TExStringGrid(form) or new TEdit(form), then SetParent(form), then SetBounds with the literal rectangle. The other display checks repeat the same three lines, so the setup noise hides what each check is really about. If one of the lines is dropped, say SetParent, the control probably just doesn't show and the check fails for no clear reason.

I'll use the shared PlaceOn<T>(owner, Bounds(...)) helper, which the other checks in this sweep use too. It constructs the control with the form as owner, parents it and sizes it, and returns the typed pointer so the SetDefaultColWidth and SetDefaultRowHeight calls that follow stay as they are. The rectangles have to stay exactly the same, (Left, 10, 330, 190) for the grids and (10, 220, 200, 24) for the edit, because the click and key positions depend on them. NewCheckGrid would also set column and row counts, but this file sets its columns from the headers, so PlaceOn fits better here. The test itself needs no change. It should walk and click exactly as before.